The slow-disk test, which starts the agent with a preloaded library that delays flushes, fails under AddressSanitizer builds. The sanitized agent exits at startup because its sanitizer runtime is not the first library loaded. The test should also run and pass in sanitized builds, and any ASAN_OPTIONS the user has already set must still apply.

Right now SlowDisk's test launches the agent through device_agent with DOCKER_HOST, LD_PRELOAD set to SLOW_FLUSH_LIBRARY, and BRENVIK_TEST_FLUSH_DELAY_MS of 1500. When the agent is built with ASan, the runtime checks that it is first in link order. The preloaded shim comes ahead of it, so the check fails and the process ends before it ever reaches "Transitioning from autonomous mode to online mode." The shim only delays flushes and interposes nothing the runtime depends on, so turning off the link-order check with verify_asan_link_order=0 is justified. Preloading libasan ahead of the shim is the other option, but that means finding the runtime's path and would do nothing in builds without a sanitizer.

The variable I pass to the child probably replaces whatever the environment has, so it should extend the inherited ASAN_OPTIONS, not overwrite it. I read it with std::getenv, which needs <cstdlib>. I add a ':' separator only when the inherited value is non-null and non-empty, so I never produce a leading colon. In an unsanitized build the option is simply ignored. The check I care about is that the existing test runs to completion under ASan with the shim loaded.